Saving a project whose cell texts or font name contain a line break produces a file that can no longer be opened. The project file holds one value per line, so an embedded newline shifts everything after it. Saving should always produce a file that loads again, even if such breaks are lost as blanks.

The project file is built in projectFileLines as a list of lines: column widths, the default row height, the font name, colour, size, style flags, and then every cell text of every column. The font name and the cell texts are pushed unchanged. The format is strictly line-based, so a '\n' inside a text becomes an extra line, and probably a lone '\r' breaks it too depending on how lines are split when reading. Every later value then lands in the wrong slot, and the loader fails, likely with something like the "is not a number" error.

I will add a small helper that turns '\r' and '\n' into spaces and apply it only to the two free-text fields, the font name and the cell texts. The numeric fields cannot contain breaks. Escaping would keep the breaks, but it would change the file format and the reader as well, so a blank is the simpler choice. A test should save a table whose cell text and font name contain "\r\n" and check that the output keeps the same line count and reloads with spaces in place of the breaks.